Several of the VST3 host and test sources do not match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed several entries per line. Include lists are out of alphabetical order, and trailing comments are padded into columns. Anyone who runs the formatter over these files now gets a large unrelated diff, which buries real changes in review. Please bring the affected files into line with the formatter's output so that a later format pass changes nothing. Behaviour, test logic and output text should stay exactly as they are.

This file is a small smoke-run tool. Isolate builds a table of environment variables paired with folder names under a root, then creates each folder. Run loads a bundle, counts the visible parameters and prints the first one's text. It then automates that parameter and checks that the normalized value reached the target. Three spots break the style the formatter enforces. The folders table packs several pairs per line. The visible-count loop puts a long condition and its increment on one over-long line. The two getParamStringByValue calls run past the limit.

The cause is probably just that these files were written or edited without the formatter being run. That would also explain why the sibling environment-isolation helper, the host tests and the plug-in wrapper show the same pattern. I treat the formatter's output as the authority rather than hand-wrapping to my own taste. The whole point is that a future format run over the tree becomes a no-op. Hand-chosen breaks would just be undone on the next pass. So the folders table goes one pair per line, aligned after the opening brace. The if keeps its condition on one line and puts ++visible on the next. The call wraps its last argument, text, under the first argument.

Nothing here may change meaning. The braced initializer keeps the same seven pairs in the same order, from HOME through TMPDIR. The if without braces still guards only the increment. The printf format strings and the Check message stay byte-for-byte the same. In the other files the reordered includes need a quick look. In the test they are chrono before cmath and the Logger header before PluginInstance. Reordering is only harmless if no header relies on another being included first, which I expect holds for these. Trailing comments in the test lose their column padding, and that is cosmetic only.

There is no new behaviour to test. The check is that the host tests and this tool still build and run exactly as before. Then running the formatter again over the touched files should leave them unchanged, which pins down that the tree now matches its own style.